Today the JPEG encoder can only take its picture from a drawing surface (SampleHDC), so the whole image has to be in memory before it can be sampled. For large pictures read from a file, that costs far more memory than encoding needs. I want the encoder to accept a picture as a source of rows, asked for once each from top to bottom, so a picture read from its file as it is sampled is never held whole. Errors raised by the row source should reach the caller unchanged.

Right now sampleComponents takes a cImage plus width, height and source offsets, and computes each component's size from lWidth and lHeight. It then runs sampleGroup over whole groups of same-sized components, reading from a BgrRows built internally. The public entry is SampleHDC only. The cause of the memory cost is that the source must be a complete surface. The sampling itself already reads through a BgrRows, so I can make BgrRows the input. SampleHDC then wraps its surface in a PictureRows and forwards to a new public SampleRows(BgrRows&), which keeps the bad_alloc handling and sets X and Y from the rows.

The hard part is ordering. Today each group is sampled whole before the next one starts, so the picture is read more than once. For a single top-to-bottom pass, sampling has to go strip by strip (8 plane rows), interleaving the groups. I am adding jpeg::SamplingGroup, forward-declared in the header, to hold each group's averaged rows, converters, DC pointers and next strip. It also holds firstSourceRow and lastSourceRow, so I can tell how far back a strip reaches. sampleGroup then samples one strip at a time. The new keepRows hint lets a streaming source keep only that many rows.

Edge cases are zero width or height, which return 1. Another is rows below the plane, which repeat the last row. A third is subsampled groups, whose strips span more source rows than 8. Tests should check that the output matches the old SampleHDC path byte for byte. They should also check that a row source sees strictly non-decreasing requests within the declared look-back, and that its exceptions propagate.